Several networking files each define their own copy of the same completion token for coroutine awaits, so each one must also include the as_tuple header. The token should be defined once and shared, so that all of them await the same way.

This file defines kAwait as asio::as_tuple(asio::use_awaitable) and includes boost/asio/as_tuple.hpp only for that. The same definition is repeated in the cloud OAuth listener, the devbridge session, the media responder, the pc_share share listener and another pc_share file. If one copy were later changed, for example to another executor-bound token, the others would drift and error handling would differ by file. I am putting a single definition in a runtime/await.h header under the runtime namespace. Each site then pulls it in with using runtime::kAwait, so call sites like timer.async_wait(kAwait) stay unchanged and the result is still a tuple with the error code.

I am keeping the local using-declaration instead of qualifying every call, because that makes the change small. The as_tuple include moves into the new header. Because this file uses kAwait inside namespace olvane::mcp, the name runtime resolves to olvane::runtime, as it does for the existing runtime/connection_gate.h include. In the share listener, a neighbouring kStopCheck gets renamed to kAcceptStopCheck, probably so it cannot clash with another name. The change does not alter behaviour. A compile of every file that uses the token is the check, plus the existing connection tests to confirm that timeouts and error codes still come back as tuples.